Calling CreateDCW with "DISPLAY" as the driver, or with "DISPLAY" as the device and no driver, does not return a screen context. It is handled like a printer request. Programs use this call to measure the screen, so it should return the same display context that CreateICW already returns.

Right now CreateDCW ignores the driver and port arguments. It rejects a null or empty device with ERROR_INVALID_PARAMETER and otherwise goes down the printer path. So CreateDCW(u"DISPLAY", nullptr, ...) fails where CreateICW with the same arguments succeeds. The existing test TheDisplayContextAnswersTheScreensSize already covers CreateDCA("DISPLAY", ...), which probably reaches the same screen context some other way. The wide-character entry point is the one missing.

I won't add a second screen-context path here. The display information context already knows the screen size, so CreateDCW will check the name with IsDisplayDevice, which I declare in the gdi header and which lives in display_ic.cpp. If it matches, CreateDCW hands off to CreateICW. This check has to run before the null-device test, because the driver-only form passes a null device. I'll keep the matching rule in that single helper so the case-insensitive and device-only variants behave the same everywhere. The test loop gets a CreateDCW(u"DISPLAY", ...) entry, and it should pin HORZRES and VERTRES against GetSystemMetrics.